The main window's production-run commands are still inert. START, Test, Home, Trim, Automode and Store Data are shown but disabled. Escape only flips a stop flag and relabels START. The result display panel is an empty black box, and the result page has nothing on it. Operators need to actually run passes from the main window. That covers starting and stopping runs, single tests, homing, opening the trim dialog and storing data files. They also need to see the results, PASS/FAIL, the DC delay countdown, quantity and failure counts, the step number and the data-file status. On a simulated fixture they need a way to press the start input.

Right now the window keeps a list of unbuilt commands that are shown disabled. The list includes btnTest, BtnSTART, checkautomode, BtnTrim, RzHome and GroupDataItems0, along with the file and gauge graph items. Escape goes through escapePressed. That sets m_state.runStopRequested once and writes MessageText(tlMain, 0) onto the start button, and nothing ever consumes the flag on a real run. The DC delay is handled by showing a hidden read-only line edit called dcdelaynorshow in the display panel. The window also disables itself while the delay is active. Options item 0 calls Operator::inputNumber directly and clears askInputNumber. The run logic is simply missing from this window.

I want the run behaviour in a run controller that the window owns by value and builds from the core and its driver, not spread across MainWindow slots. The window then only wires buttons to the controller's slots, and reflects the controller's signals back onto widgets. That keeps Escape, the piece-number prompt and the start sequence in one place that the headless runner can later share. The alternative, growing escapePressed and friends inside MainWindow, would tie the run sequence to widgets. Escape therefore forwards to EscapePressed. Options item 0 goes to InputNumberSetting, so the prompt and the askInputNumber bookkeeping live with the run. escapePressed goes away.

The wiring lives in connectRun. START, Test and Home go to the controller. Trim raises a new trimRequested signal, which the program object connects to its trim dialog. Automode runs both ways: a click sets it, and automodeChanged checks the box. The caption and tooltip of START follow the controller. controlsEnabledChanged passes a list of object names. If a name matches the window's own objectName, the window enables or disables itself; otherwise the name is looked up with findChild. The runView and groupBar signals collapse the left bar to zero width and restore it to GroupBarWidth, which is 170 and replaces the literal in the layout. The edit view returns to the normal mode page and focuses frequency. The result sheet selects page 2. Quantity, failures, the step number, the data-file name and the store status write their labels. The data store gets a DataFileWindows instance as its dialogs. Data item 0 calls StoreDataCommand.

The display panel becomes a ResultDisplayPanel that also shows the DC delay countdown. connectDriver therefore only toggles setEnabled on dcDelayActiveChanged, and the dcdelaynorshow line edit goes away. Escape still has to reach the controller while the window is disabled. The event filter handles that, as the comment says, but it is worth checking.

The fixture has to exist before the controller can be started by hardware. StationCore::initialise now takes a start-pass callback, creates the FixtureControl and installs it on the driver. The window passes a lambda calling RunPassOrStop. The headless runner installs its own fixture with an empty callback. A simulated station needs a way to press start, so there is a hidden foot-switch button. Pressed and released map to SimScannerInput press and release. The button is shown only when the fixture has a start input and the box or port is simulated. m_core.fixture is only valid after initialise, so the visibility check must come after that call. It cannot go in the constructor.

Tests should pin down several things. Escape during a run requests a stop through the controller. A controlsEnabledChanged list naming the window itself disables the window. Entering and leaving the run view collapses and restores the group bar to 170. The foot switch is hidden on a real fixture and visible on a simulated one that has a start input. Holding the button keeps the simulated input pressed until release. Quantity and failure changes reach LabelQty and LabelError.